Running clang-format over the instruction benchmark sources mangles the hand-aligned assembly macro tables, such as the INSTR_TL, INSTR_PAIR and INSTR_BENCH rows with their inline asm strings. That makes them hard to read and bloats diffs. The tree should be formattable without losing this layout.

This file defines a block of benchmarks, one macro call per line. Each row uses the shared Z and CL shorthands (INSTR_ZERO_SSE and INSTR_XMM_CLOBBERS) with asm template fragments like "cvtps2pd %%xmm". Some rows are long, such as the ss_sample_chain_lat INSTR_X8 chain. clang-format would wrap or re-indent these to fit its column limit and scatter the string fragments, so the table stops reading like a table. I could reflow the rows by hand to fit the limit. That only works where the result still reads well, as with ADD_CHAIN12 and IMUL_CHAIN12 in the driver. For dense tables of asm fragments it would hurt readability.

So I'll fence the region from the #define of Z through the #undef of CL with clang-format off and on. The guard goes inside the anonymous namespace so the namespace lines stay formatted. The sibling AVX and AVX-512 files get the same fence, and so do the shared macro definitions in the header. Nothing about codegen changes. The check is that running clang-format leaves these blocks byte-identical and the benchmarks still build.